The watch window's fields carry the designer's placeholder names: Bevel1, Panel1, ListView1, TrayIcon1, GroupBox7, Button3 and many like them. Anyone reading the face-switching, tray or full-screen handlers has to look up which control each one is. The fields should have names that say what the control is, such as the event list, the button panel, the divider line, the tray icon and the camera image group. The layout and the language files still know these controls by their old names, and they must keep working without any edit.

Today the form binds its controls by name from the layout through the QELVANE_WATCHFORM_CONTROLS list, and each field name matches the component's layout name. CurrentFace checks Bevel1 and ListView1 to tell which face is showing. FaceComboBoxCloseUp moves Panel1 and shows or hides ListView1 and Bevel1. TrayIcon1Click uses TrayIcon1, and VWDblClick disables GroupBox7. None of these names says what the control does, so the face logic is hard to follow.

I want to rename only the C++ fields and keep the component names the layout and the language files use. That means the binding has to separate a field's name from the layout name it looks up. I won't rename the components in the layout and language files, because every translation would need edits and old files in users' hands would break. In the macro list I pair each readable field with its old layout name, for example EventListView with "ListView1" and DividerBevel with "Bevel1". The components the window creates itself, such as the timers, image lists, tray icon, dialogs and popup menus, must keep their old object names too. The handlers here then just switch to the new names. Handler names like TrayIcon1Click and Button2Click stay as they are, since the tests still find Button2 through FindComponent.

The risk is a field bound to the wrong neighbour of the same class, for example ContrastUpDown pointing at UpDown1. The window would still open, because the existing check only fails when the layout lacks a control of that name and class. The header's control list and the member declarations need the same renames. The faces tests and the start-up tests also need their field references updated.

The tests should pin down each readable field against the layout name it must reach: MainPageControl to PageControl1, TrayIcon to TrayIcon1, LogoImage to "erioewry", and so on through the whole set, so that a swapped binding fails. The existing face tests should keep passing unchanged apart from the new names. Those cover the window sizes, the button panel position, list and divider visibility, the tray round trip and the full-screen double-click.